The record store fails on Windows. When SQLite cannot open the database, the store works out why from errno codes (read-only or permission denied, disk full or quota), but on Windows the underlying number is a Windows error code, so these faults come out wrong. Paths are also passed through their native narrow string, which on Windows is not UTF-8, so a data folder with a non-ASCII name (ñ, ✓, an emoji) may not reach SQLite unchanged. The store should open a database at any path and report the right fault on both Linux and Windows.

Right now `error_of` handles a `SQLITE_CANTOPEN` result by reading `sqlite3_system_errno(db)` and comparing it to EROFS, EACCES, EPERM, ENOSPC and EDQUOT. That is only correct where SQLite's system error is an errno. On Windows the number is a GetLastError() value, so those comparisons are wrong and a permission or disk-full failure probably ends up as whatever `fault_of_sqlite` returns for the bare code. I'd rather not add `#ifdef` branches here. I'll move the number-to-fault mapping into a small platform function, `platform::system_fault`, that returns read-only, disk-full or other. The store then only translates that into `StoreFault`. The switch lists all three values so that a new value later gets flagged by the compiler, and an unknown number or 0 keeps the SQLite-derived fault.

The path handling has a related problem. `file_uri` percent-escapes the bytes of `file.string()`, which on Windows is the narrow code-page form. SQLite treats names as UTF-8 on every system, so non-ASCII characters can get mangled or rejected. I'll escape the bytes from `utf8_of(file)` instead. A Windows drive colon and backslashes get percent-encoded, and SQLite decodes them back, so the address still names the right file. `sibling` appends a suffix through `std::string` for the same narrow conversion, so it should build the suffix with `path_from_utf8`. The `<cerrno>` include is no longer needed in this file.

For tests, the store fixture should put its folder under a non-ASCII name (ñ, ✓, an emoji) so that every test using the fixture checks that the path survives. The folder also needs a random component instead of `getpid`, which is not portable. A table test should check `system_fault` against each platform's codes. On Linux that means EROFS, EACCES, EPERM, ENOSPC, EDQUOT and ENOENT. On Windows it means access denied, write protect, the disk-full codes and quota, plus not-found and sharing-violation mapping to other. Zero should map to other on both.